The sources no longer match the project's formatting style: some lines run past the column limit, and continuation lines and constructor initialiser lists are wrapped inconsistently. The whole tree should be reformatted to one consistent style, so that a formatter check passes and later changes show only real edits.

In this test helper file, two expressions are wrapped by hand. The besideRight condition in readingOrderFaults breaks before its last clause. The return in showsFocus breaks before the visibleRegion check. Neither break matches what the formatter now produces. Across the project the pattern is the same: long constructor signatures, SLOT connects, lambdas, and ternaries sit past the column limit or wrap in ways the formatter rejects. Some initialiser lists use trailing commas where others use leading ones. The fix is to run the formatter over every file rather than patch single spots by hand, because a partial pass would leave the check failing.

The work must change layout only. In besideRight, the comparisons and the two-pixel tolerance against ra.right() have to stay exactly as they are. In showsFocus, the three conditions and their order stay as they are too. Because behaviour does not move, the existing focus and reading-order tests should pass as before. The real check is a formatter dry run that reports no differences.